The partners overview table hides facts the checker already records about each link. A link that only a browser finds after the page's scripts run looks the same as a plain confirmed one. The signals column lists only signal names, without their details. Nobody can see the link's anchor text, or the total number of external links on the page. Users need all of this in the overview so they can judge partner pages without opening each record's history.

Right now stateText returns stateWords(summary.state) for any record whose state isn't None. So a record whose link shows up only after rendering reads as an ordinary confirmed link. The summary already carries renderedOnly, and kRenderedOnlyText is declared alongside the other texts. I'll pick that text whenever renderedOnly is set on a record whose state isn't None. The unconfirmed branch stays as it is. The signals column calls signalListWords with only the names, but the declaration also takes a SignalDetails. I'll pass the summary's lastNearLink, lastCanonical and lastRobotsAgent so each signal can be described in full.

I'm adding two columns, the external link count and the anchor text, right after the over-limit column. The external count sits there because it belongs beside the count the limit is about. For headings I'll use kExternalHeading and kAnchorHeading, not fresh literals. To work in the constexpr kColumns table they have to be constexpr char16_t arrays, not extern QStrings, so that header changes with them. The external count can be negative when it's unknown. In that case the cell should be empty, not "-1". For sorting I give it a numeric key, qint64 of lastExternal. Unknown rows then sort below zero, which I think is acceptable. The anchor column just shows lastAnchor.

Tests should check several things. A renderedOnly record shows kRenderedOnlyText and not the state words. A negative lastExternal gives an empty cell, while zero shows as "0". Sorting by the external column is numeric. The signals cell includes the details. Any code that looks up columns by index probably needs a check, since every column after the new ones moves.